The word "spec" now names two unrelated things: the struct describing a whole program for uniset::programMain, and the command-line option table in tools. Readers confuse them. Each should get a name that says what it is, with every caller updated and no behaviour change.

Today uniset::ProgramSpec is filled field by field in every main (probe, seescontrol, mendra, the monitors' runProgram) and passed to programMain. It holds help text, the log, the default log name, the banner, failure messages and the build callback. Meanwhile tools::OptionSpec lists the options that splitCommandLine accepts. Both are called "spec", and so is the local variable and parameter in each place, which makes grepping and reading ambiguous. I'm renaming the program struct to ProgramDescription, with the variable "program", and the option struct to OptionTable, with the parameter "table". I prefer that to a namespace-only distinction or a typedef alias, because aliases would leave the old name in use.

This is a pure rename. The --help check, the build/exitMissing path, the banner, and the catch handling in programMain and run keep their logic, so no new test is needed. The existing builds just have to compile. Every other user of ProgramSpec or OptionSpec and every splitCommandLine definition probably still needs a look so nothing is left referring to the old names.